The IPC argument decoder reads byte arrays with its own inline digit loop. The queue has a faster bulk reader for the same comma-separated plain numbers, so the two copies do one job at different speeds. I want the IPC side to use the queue's faster reading. The behaviour must not change. A bulk reader only goes as far as the first element that is not a plain byte. Whatever that element is, and wherever it falls in a long array, the decoded bytes or the refusal message, including any column, must be exactly what element-by-element reading gives.

Today decode_bytes in the args code reads plain elements inline. It runs branch-free while at least five characters remain and accepts one to three digits directly after a comma. It rejects leading zeros, a fourth digit, a fraction or an exponent. Anything else falls back to number_element, which pushes each accepted byte onto a vector or records the reason for refusal. Once a reason is set, later elements are only skipped. The queue carries a separate reader that uses SSSE3 over sixteen bytes at a time, read as two windows of eight. It also has its own table of ",d"/",dd"/",ddd" strings for writing.

I am moving that reader and the writing table into a shared base unit, so that both the queue and decode_bytes call one implementation. The inline loop could have stayed where it is, but it would remain a slower duplicate of the queue's reader. Merging them also means there is only one set of rules for what counts as a plain byte.

Sharing changes how bytes are stored. Writing through a pointer is faster than push_back, so decode_bytes sizes the vector up front. I only need that when the array's first element starts with a digit, because a byte is kept only while every element before it was plain. In that case the vector gets a bound on the element count plus a small overrun for the vector stores. number_element then writes through the same out pointer. I still need to confirm that the vector is trimmed to what was actually written, and that the queue's encoder now uses the shared table.

The main risk is where the bulk reader stops and hands over. The SIMD path stops at the start of a window that holds anything unusual, or when fewer than sixteen bytes remain. A scalar loop with bounds checks then finishes off the last few characters. A bad element that sits right at a window edge, or inside that tail, could be misread, accepted when it should be refused, or given the wrong column. The cases to cover are values that are too large for a byte, even when the first three digits fit (1000, 2550), and negatives. Floats and exponents need covering too: 1e2 is reported as 100.0. So do strings, null, nested lists, leading zeros such as 01 and 00, and a leading plus. An empty element and a dangling "1." must also be covered. Whitespace around a valid number must still decode.

The test builds 120 seeded random values and plants each case at every index. It then checks either the whole expected vector or the exact message. For malformed text, the column is computed from the plant's offset in the generated text. An empty plant in the final slot would be a trailing comma, which gives a different message, so that combination is skipped. Walking every index crosses every window boundary as well as the scalar tail.